The journal benchmark no longer fits the journal writer. Its slow-meter part calls the writer's Tick after each reading, but appends are now only buffered and the writer's own thread puts them into the file, so that call is gone. The paced figure also has nothing to compare against. A reading that comes 210 ms after the last one is slow even without a journal, because caches are cold. That cost ends up counted as journaling. The benchmark should measure paced appends both with and without a journal and report the two side by side, so the journal's real cost per paced record is visible.

Today main fills a plain document with AppendAll to get the bare per-record cost, then does the same on a journaled document for the burst figure. Inside the journal's scope it runs an inline loop. The loop sleeps 210 ms, times one AddReading plus writer.Tick(), and collects 15 times into paced. Those times are sorted after the scope closes, and the median and slowest are printed against a 5 µs target. The only baseline is the burst-mode bare figure, which is warm and amortised over kRecords appends. It says nothing about a single isolated append.

There are two problems. The first is that the writer has lost Tick: an append now just encodes into a buffer under a mutex, and the flusher thread writes it out within the write interval. The loop therefore cannot stay as it is, and it should not time anything but the append itself. The second is that after a 210 ms sleep the append path, the document's own storage and the caches are all cold. Some of the paced time would be there with no journal at all. Without a paced bare measurement I cannot tell how much of the paced figure the journal adds.

I will lift the loop into a helper next to AppendAll. It does the same 15 sleeps, the same AddReading call with Counted() as the current, and times only that call. It returns the sorted times. I call it once on the plain document right after AppendAll, and once on the journaled document where the inline loop was. Sharing one function keeps the two measurements identical, which matters more than the small cost of a second 3-second run. I considered subtracting the burst bare figure from the paced one, but that would mix a warm average with cold single samples, so I drop the idea. The sort moves into the helper, so the later std::sort on paced goes away.

Some edge cases matter. Both documents already hold the burst records when the paced run starts, so their state matches. The median index is size()/2 of 15 sorted samples, and slowest is back(), for both vectors. The Sync timing stays right after the paced run, inside the writer's scope, before Remove. I reword its message to "Sync (on Stop)". The output lines get reworded too. The burst line keeps bare, burst and their difference. The paced line prints the journaled median and slowest with the bare ones in parentheses, so the target reads as 5 µs of journaling.

The other callers of the writer's Tick have to drop it as well: CRecordJournal::Tick and the CDocumentJournals timer loop. That timer's interval and comment probably need revisiting, since it now only looks for warnings. The benchmark is not a test. Tests of the writer should pin down that appended records reach the file within the write interval without any caller driving it, and that Sync still writes everything at once.